The dataset test checks the language, definition and tree files with its own copies of the option-list parser, the "#section" redirect rule and the menu numbering. Those copies can drift from what the tool does, so the test can pass while the program reads the files differently. Its scan for language lookups in the sources also only matches calls whose section and key are both bare string literals. Lookups that wrap them in QStringLiteral and the like, or that pass the section through a local name, are never checked, so a missing language key there goes unnoticed. The test should check the files exactly as the tool reads them and find all of these lookups.

Today scannedKeys uses one regex that accepts only taal("Section", "Key". The sources probably also write taal(QStringLiteral("Main"), ...), QLatin1String or u"..." forms, or keep the section in a local such as const QString S = "Main" and call taal(S, "Key", ...). None of these match, so the missing-keys check over each TaalN.ini silently covers fewer calls than it seems to. I also can't tell from the output how many lookups were found at all.

I'll build a literal sub-pattern that takes an optional QStringLiteral, QLatin1String, QString or u prefix, an optional parenthesis, the quoted text and an optional closing parenthesis. I'll use it for the section and for the key. The section may also be a bare identifier. When it is, I look backwards through the text before the match for that name followed by =, { or ( and a literal, and take the last such declaration. That is a heuristic. It covers locals set from a literal earlier in the same file, and it skips the call when no declaration resolves rather than guessing. I'll require a comma after the key by lookahead, so a one-argument call or a partial match is not read as a lookup. Line comments are still stripped first, so example calls in comments read no key. Their regex moves next to the others as a static. For language 0 I'll print how many lookups were found, so a scan that quietly drops to nothing is visible.

For option lists, the local parseList duplicates the tool's syntax: commas or blanks, quoted items, doubled quotes. I'll call parseOptionList, and for resolvedOptions I'll call resolveOptionList, which covers the one-step "#target" redirect. I'll take both from the params headers instead of rewriting them. The catch is that parseList returned false on an unterminated quote and the test asserted on it. parseOptionList returns only the list, so those QVERIFY2 calls go away. Whether the real parser reports or tolerates an unterminated quote still needs a look. The item-count checks on the Taal lists, the language-order check and the type/redirect checks in the definition file all stay. They now just run on the real parser's output.

treeMenus had its own depth rules and its own 100*group+sub numbering. I'll load the file with loadParTreeFile and report its error, or "cannot open" when the file isn't found. I'll number each node with menuPosition(tree, i).number(). The depth-jump rule probably now lives in the loader's error. I'll keep a guard for an empty caption and for a depth outside 1..2 after the root, reporting the node index, its caption and its depth.

The tab check stays in the test and still reads the raw file line by line. The printed report only recognises tabs, and the loader may accept blanks, so the test must keep rejecting them on its own. That means the file is opened twice. That is fine, since the first open already proved it exists.

The test should pin down three things. Every resolvable taal call, in literal, wrapped or local-name form, has its key in each language file. Option lists and redirects come out exactly as the tool resolves them. Tree menu numbers match what menuPosition gives. The dataset, not the test's own copies, is what is being checked.